When a number fills its fixed-width field exactly, it runs into the field before it. When it is too wide, it becomes a row of asterisks. Our written files (atom coordinates, frame headers, coordinate blocks) are often read by viewers that split numbers on blanks, so both cases either corrupt the data or lose it. We need an opt-in output mode for layout writes and for the fixed, integer and block number writers. In this mode, a number that would leave no blank gets exactly one leading blank and as many columns as it needs. Every other number stays byte-for-byte as it is today.

Today appendFixed blanks `width` columns and lets putFixedField fill them. If the value is too wide, the field becomes `width` asterisks. If the value exactly fills the field, it touches its left neighbour. appendInteger does the same through appendRightAligned. appendFixedBlock relies on every field being exactly `width` wide: it reserves the whole block once and fills digits in place. So a width-faithful writer loses the value that overflows and merges the one that fills. For a blank-splitting reader, both are broken.

I want a choice the caller makes, not a change of default, because files read by column must stay exact. A small enum with Fixed and Separated values, defaulted to Fixed on appendFixed, appendInteger, appendFixedBlock and Layout::write, keeps every existing call unchanged. The rule in Separated mode is simple to state. Write as before. If the first column of the field is not a blank, meaning the field is full, overflowed or holds asterisks, replace the field with one blank and the full text. This also covers 999.9996 at f8.3, which only fills the field after rounding. Checking the written field catches that case for free. A precheck of magnitude would have to copy the rounding rule.

For the widened text I would rather not write a second formatter. Instead I can run the exact route, appendFixedExact, into a field wide enough for any float: sign, 39 integer digits, the point and 30 decimals come to 71 columns, so 72 leaves a blank to spare. Then I erase all but one of the leading blanks. That gives the leading "0" back for 0.5 at f4.3, which the narrow field had dropped, and it keeps "-0.000" for negative zero. I keep this path out of line, since it is rare and appendFixed is hot. Integers are easier: if the text length is at least `width`, push a blank and append the text.

The edge cases are mostly about non-finite values. NaN at f8.3 leaves blanks and stays right-aligned. -Inf at f3.1 would be asterisks, so it becomes " -Inf". The float max at f8.1 has to produce its full 39-digit expansion. For integers, a value exactly as wide as its field (1000 at width 4) widens, and 999 does not.

appendFixedBlock needs the most care. The one-shot reservation is only valid while no value widens. Once one does, the rest of its line shifts right. The simplest correct approach is probably to keep the fast path until the first widened field, then continue field by field with appendFixed wherever in the block that happens. Layout::write also needs to pass the mode through to its numeric items, so a widened field pushes the rest of the line to the right. Text items stay untouched. I still need to check how tabs interact with that.

Tests should pin down several things. The list of appendFixed cases above, with a guard prefix so I can see that only the appended text changes. Integer boundaries. And a block check against Layout("(4f8.3)").write in Separated mode, moving the wide value through each of the nine positions, plus a single-line block with two filling values. Layout-level tests should show a full line where the Fixed output has asterisks and touching fields, and the Separated output has them spaced out.